The chart's image exports and the companion's table and chart commands each work out for themselves what the window's chart shows. The SVG places the span labels at its own pixel positions, the companion rounds readout numbers and lists critical days its own way, and the drawing routine writes its labels straight onto the surface without telling callers what it drew. These copies can drift apart. I want the chart drawing to report exactly what it drew (dates, span, query bar, critical days, label texts), and I want every export to take all of it from that one account.

Today DrawPicBack takes the controls non-const, returns nothing, and writes the span labels itself. Callers therefore cannot learn which dates, critical days or labels ended up on the picture. The header also exposes halfDayCycles and queryDayColumn, which probably exist only so other code can redo the same sums. The SVG export keeps its own StartLabelPosition (8, 4) and SpanLabelPosition (680, 8). The companion has readoutNumber and readoutComposite, returns critical days as calendar Dates, and describes a chart with a ChartRequest of its own. The cause is simply that nothing hands the drawn result back.

I'll have DrawPicBack take const controls and return std::optional<DrawnChart>, with nothing when either date box is invalid. A chartOf function builds that record: the query day, whether the query bar falls inside the frame, the critical days as offsets, and both label texts. halfDayCycles becomes private to the drawing file, and queryDayColumn folds into chartOf. The label positions become shared twip constants, StartLabelTwips (120, 60) and SpanLabelTwips (10200, 120). With the chart's 11505 twips mapping to 767 pixels, those come out at the old 8, 4 and 680, 8, so the window and the SVG place the labels from a single definition. SpanLabelColor becomes the named LightGreen. readoutNumbers replaces the companion's pair of helpers: 100 times each cycle and the Composite, each taken down with Int. I'm rejecting the idea of exporting more helpers, because every caller would still have to put the pieces together its own way.

Some edge cases need care. The query-day count can overflow CLng, and then no bar is drawn. The bar appears only when the query date is at or after the first day and before first + span. A span reaching past the last representable date is still drawn, with only an empty start label. The companion's drawChart and criticalDays must follow the new forms, and chartSvg now takes the surface separately. Tests should pin down the label pixel positions, floor rounding for negative values, and the query bar at both frame edges.